The quorvel_bench tool measures several parts, but nothing in it times the import preview step. I want a preview benchmark that runs with the import benchmarks and can also be picked alone with its own part name, so regressions in preview speed show up.

Today main gathers non-numeric arguments into parts, and wanted(part) is true when parts is empty or names that part. Each section, such as runImportBenchmarks under "import", is gated that way. There is no preview section, so preview cost can only be guessed from the full import timing. I am adding a runImportPreviewBenchmarks call right after the import block. I gate it on wanted("import") || wanted("preview"), because preview is part of importing and someone running "import" probably expects it too. A separate "preview" name lets me time it alone without the slower import runs. With no arguments both calls run once each, since wanted returns true for everything.

The usage comment needs "[preview]" added between import and oplog to match the order in which parts run. The function itself has to exist in the benchmark sources and be declared somewhere main can see it. That still needs checking, along with how it reads the row-count numbers. A quick check should confirm that "preview" alone runs only the preview benchmarks, and "import" runs both import and preview.